When a config holds characters that the system encoding cannot represent, Save writes them as "?" but still reports plain success with an information box. The user ends up with a file that differs from what the preview showed, and nothing tells them. Save should warn when this happens. The preview should mark the affected characters before the save. The round-trip test should check both the box and the marks.

Right now the savedBytes round-trip test compares the written bytes with the document in the system encoding. It also expects the last message to be Information in every case. That matches what saveTo does: it always presents SaveMessages::saved(path) as Information. The preview only checks keys, through keyProblem, so it never warns about encoding loss. I'm moving the preview onto line marks that the rules produce, and the preview will offer a replacements note. saveTo appends that note and raises the box to Warning when the note isn't empty.

The test should decide what to expect from the bytes that were actually saved, not from a second copy of the encoding logic. It decodes the saved bytes with QStringDecoder in System mode and compares the result with document + "\r\n". If they match, nothing was replaced, so the box must be Information and must not mention "in its place" or "in their place". If they differ, the box must be Warning and must carry that wording. The test also walks every block through marksOf and checks that some mark message contains ": Save writes" exactly when the file differs. That ties the warning after saving to the mark shown before it. The rows where every character fits must still come out as plain success.